The settings dialog table is hard to read and easy to get wrong. Each row and field is a long run of unlabeled values, so nobody can tell which `true`, `1` or `2` means what. Single-field dialogs carry a filler second field that names the relay's upstream host. Each row states both a shown-field count and a saved-line count, and the two can drift apart. The "Авто" speed text and the id-to-index helper are written twice, in two files. Nothing checks that the rows follow the dialog id order that lookups rely on.

I want the table to say what each value is and to need only what differs from the usual case. Shared values should be defined once, and an out-of-order table should fail at build time. Every dialog must still behave exactly as it does now.

Right now `DialogField` and `DialogRow` are plain aggregates filled positionally. The field helpers `held`, `default_text`, `default_number`, `taken_text` and `taken_number` each spell out all eight members. `kNoMinimum` and `kNoMaximum` exist only to fill the limit slots. Rows list id, template, file, `tab_cycling`, `shown_fields`, `saved_lines`, two fields and `after_ok` in order. A reader has to count commas to learn that the relay row shows one field but saves two. The single-field dialogs (name, threshold, frequency) pad their second slot with `kNoField`. That is a `default_text` for `Setting::upstream_host`, which suggests a link to the upstream host that these dialogs do not have.

The root problem is that the structs have no defaults. That forces every value to be written, and positional order is the only way to write them. I'll give the members default initializers: text kind, text missing-line, an empty default text, zero, not taken, the full `INT32_MIN`/`INT32_MAX` range, no tab cycling, one shown field, `AfterOk::nothing`. Then designated initializers can name just what differs. The id, template and file keep no defaults, so every row states them. The helpers shrink to their distinguishing members, and the two limit constants go away in favour of the limit macros as default arguments. Designated initializers must follow declaration order, so rows have to list members in struct order.

`saved_lines` is redundant except for the relay. All other rows save exactly as many lines as they show. I'll replace it with a flag meaning "the file has one more line after the shown ones, which OK writes empty". `dialog_ok` then computes `shown_fields` plus one if the flag is set. The relay row states its second field honestly as the upstream host with an empty default. Single-field dialogs simply omit the second field, and it stays default-constructed. That is harmless: with `shown_fields` of 1 and no flag, only one line is saved and only the first field is applied.

I checked each row against the old counts. Coordinates, source, consumer and serial are 2 and 2; name, threshold and frequency are 1 and 1; relay is 1 plus the empty line, so 2. The `texts` array still gives "" for the second entry when only one field is shown. So the relay still writes an empty second line and applies it to `upstream_host`, as before.

The two duplicated pieces move to shared headers. The "Авто" text goes beside `FieldKind` as `kAutomaticSpeedText`, and the win32 side uses that name instead of its own copy. This file probably still uses it for the speed field further down, so that spot needs a look to make sure it compiles against the header copy. The id-to-index helper becomes a constexpr `dialog_index` next to `DialogId`. Every `index_of` call here and in the win32 dialog code, for `tab_cycles` and `tab_dialogs`, switches to it.

`dialog_row` indexes `kRows` by the id's value, so the table order is a real invariant. A constexpr loop feeding a `static_assert` costs nothing and catches a misplaced row at compile time. I prefer that to a searched lookup, which would hide the mistake rather than report it.

Tests should pin the observable behaviour:
- Relay OK writes two lines, the second empty, and applies it to the upstream host.
- Name, threshold and frequency each write one line.
- The two-field dialogs write two.
- Threshold still clamps opening values outside 0..255 to its default, while frequency accepts any number.